The card monitor calls its card callback from watcher threads, and the only way to end watching is to destroy the monitor. A receiver that goes away before the monitor is destroyed, for example because a watcher thread still holds the monitor briefly, can still get card reports, including one already under way. We need a way to end watching for good from the owner's thread. Once it returns, no card is reported any more, and every card's session is ended without a "gone" report. Tests should also be able to see each watched reader's handler and whether watching is active.

Today each `CardHandler` gets its own copy of `cardAction_` when `slotNamesChanged` creates it. The destructor resets `managerObservation_`, swaps `readers_` out under `queue_`, and stops each handler, which reports every present card as gone. Nothing cuts the callback off while the monitor still lives. Even stopping the handlers early would not help, because each handler calls its copy directly, and a report already running on a watcher thread would keep going into a receiver that may be gone.

I want one shared gate that all handlers report through. Each handler gets a lambda that captures a `shared_ptr` to the gate. The gate counts reports under way and drops any report that arrives after it is closed. Closing sets the flag, waits until the count is zero, and then clears the action. The callback itself runs outside the gate's mutex.

Holding one mutex across the callback would be simpler. But it would make reports from different readers wait for one another, and it risks lock-order trouble with the handlers' own locks. Clearing `cardAction_` is not an option: it is const, and the handlers hold copies anyway. Because the handlers own the gate through the lambda, a handler that outlives the monitor stays valid.

The new `stop()` does three things in order:
- It resets `managerObservation_`, so no new handlers appear.
- It closes the gate.
- It calls the stop logic shared with the destructor, so the cards' sessions end while the resulting "gone" reports are dropped.

A later destructor then stops an empty map, which is harmless. A destructor without a prior `stop` still reports cards as gone, since the gate is open.

Calling `stop` from inside the callback would wait on itself, so the header must say not to do it. The header also needs the `Readers` alias, the gate's forward declaration, `gate_`, and `stopHandlers`. `readers()` should return the map with handlers so tests can reach each handler. I will add a `managerObservation()` accessor for the owner's thread. In `CardHandler`, a `slotObservation()` accessor needs `slotObservation_` guarded by `mutex_`. Its reset should happen after that lock is released, which probably means splitting the current `cleanup` into a guarded part and an outer one. I still need to check that this split keeps `stop`'s behaviour.

Tests should pin down four things:
- After `stop`, taking a card off or putting one on yields no event.
- `stop` blocks while a report is held inside the callback and returns only after that report ends.
- After `stop`, each card's session is ended without any "-" event.
- After `stop`, `managerObservation()` and each handler's `slotObservation()` are false.